The general parameters dialog takes the whole application state, writable, even though all it does is look up program texts and read the path of the parameters file from the session. So it is unclear what the dialog depends on. Nothing stops it from changing options or session data it has no business with. It cannot be built in a test without first putting together a full application state. The other dialogs are being narrowed the same way. This one should ask only for the texts and the session it reads, both read-only, and behave exactly as it does today.

Today TFParGen keeps a mutable AppState& called State and uses it in two ways. The first is text: State.Text(n) in Set_Lang, State.Text(fault) for every message but the padding question in FormShow and Btn_OKClick, and State.Texts passed to Key_Field in Make_Key_Field, and to Key_Padding_Question and Modbus_Line_Remarks. The second is the session's file path, State.Files.Par_Gen, which both FormShow and Btn_OKClick read. It never writes anything back into the state. The reference is non-const only because the constructor was written that way, and that makes the dialog look like it owns far more than it uses.

I'll split the one dependency into the two it really has: a const Program_Texts& kept as Texts_Used, and a const Session_State& kept as Session. The neighbouring dialogs are being reworked the same way. TFLoRa_Set_Access now takes texts, options and session, and TFConfigurations takes texts, folders and session. Keeping the naming the same across them (Texts_Used, Session) makes the dialogs read alike. I also thought about passing just the Par_Gen path as a QString. Taking Session_State matches the other dialogs, and it still lets FormShow and Btn_OKClick read the path at the moment they need it, not when the dialog is built. Both references are const because nothing in this dialog mutates either one. If the compiler ever objects, that is a real finding, not something to cast away.

The swap is mechanical, but I need to be exact about which member each use goes through. The path comes from Session.Files.Par_Gen. The text lookups go through Texts_Used.Text, including the ones wrapped around Fault(...).Add(File_Fault(...)) for an unreadable file and for a failed save. The raw table goes in as Texts_Used.Texts wherever a helper wants it. The checks in Btn_OKClick keep their order: the padding question, Controllo_Dati, Shown_File.Before_Write, Write_Par_Gen, then the After_Write note. Only the source of the strings changes.

While I'm in this file, the collapsible panel has two small things worth fixing. Its Update_Picture calls style()->standardIcon directly, and it should probably use the shared Standard_Icon helper the other widgets use, so the arrow icons resolve the same way everywhere. That helper still needs a quick check that it exists and takes a QStyle::StandardPixmap. The header's clicked handler also copies on_toggle into the lambda, and it can move it in instead. The behaviour is unchanged: Expanded flips, Client's visibility follows, the picture updates, and on_toggle fires.

Outside this file, the class declaration in the header has to drop the AppState member and include, and declare the two new members in the order the constructor initialises them, so there is no reorder warning. Every place that builds a TFParGen needs to pass the texts and the session out of its AppState. That is probably the main form plus any tests, and they still need a look.

A test should construct the dialog from a bare Program_Texts and Session_State, with no AppState involved. It should point Session.Files.Par_Gen at a temporary file and check that FormShow loads those fields. With an unreadable file, it should check that the warning text comes from the supplied texts. Pressing OK on valid fields should write to that same path. On a forced write failure, it should confirm the error message again comes from Texts_Used, and that the dialog stays open.